When the song list is read, the search index only learns the song count and a rough path size. Its search-text buffer is therefore sized by a per-song guess, which can be too big or can overflow and be copied whole. The read should know how many bytes the packed search texts can take at most, so the index can hold exactly that room and never grow it.

Today the read's look pass tallies only songs_ and pathBytes_, and it passes them around as loose ints and size_ts. It does this in the per-batch call, in the per-core parts of LookForFiles, and when TakeTitles resets before reading again. TvSongIndex::Reserve then guesses the text room as the larger of n*128 and pathBytes + n*96. A list that outgrows that guess gets copied while the old and new copies are both held. The look already knows each song's path and album, so it can also add up an upper bound on the text. TvSongIndex::PackedTextBytes gives that bound from the packed sizes of the parts. For the album name I need its packed size, so I keep nameBytes_ per album next to folderBytes_. I fill it in ListFolders from packed.nameLower and release it with the other look state.

A third counter would mean another reference parameter, another per-part vector and another reset. So I group the three into a Found struct with Add, which lets the parts merge in one loop and the reset become found_ = {}. Probably the Reserve caller then passes found_.textBytes. The bound is a ceiling, because a song whose texts don't pack takes less. A test should check that the index's room() holds the built list exactly, without regrowth.